Summary tables (hourssum, matssum, locssum) written before they had their ordering tag cannot be opened by the table component today. The open throws, so the structure check on database open fails and the database does not open. Such files should be upgraded quietly instead. They should be rebuilt with the reference's full set of tags and all their rows and values kept, without any message box or damage report, and every table should end up open. Users with older data files rely on this.

Right now CheckAndUpgradeTable opens the component if it is not already open. It then compares the open engine table's definition with the reference and rebuilds when they differ. A component set to order by a tag the file lacks throws a DataSetError with IndexNotFound from open(), so the check never gets to compare anything. rebuild also takes its path from table.engineTable().filePath(), which assumes the component opened.

I'll wrap the open in a small helper. It catches only IndexNotFound, and only when the component has a database. Every other error is rethrown so genuine damage still surfaces. When that case occurs I compare the file's own structure, read with dbf::readStructure from the database folder and the table name, against the reference. The component's view isn't available, and the file is what matters anyway. Even if the fields and tags come out "Same" I force the difference to TagCount, because the component still can't open the file until the rebuild writes the reference's tags back. That keeps the rebuild path unconditional in this case.

In rebuild, a closed component has no engine file path. I'll resolve the path with dbf::resolveTablePath from the folder and table name, so the file replaced is the one the component would open. I still need to check that resolveTablePath matches the name casing open() uses. A test should cover each summary table: write it without its ordering tag and with a couple of rows, then open and validate the database. It should assert that no box is shown, no damage is reported, and the tables are open. After closing, it should check that the tag count matches the schema, that the ordering tag is present, and that id, sum and text values survive the rebuild.